Reading values out of a backend dictionary is written out more than once. The notifications code keeps its own private helpers for fetching a string or a boolean by key, and the menu tree reader carries an almost identical copy of the same logic. Each copy repeats the same lookup, type check and memory release. I want one shared way to read a string or a boolean from a dictionary, used by both places. Behaviour should stay the same: missing or wrongly typed entries give an empty string or a false value.

Right now the notifications file has two helpers in its anonymous namespace, ReadDictString and ReadDictBool. The string one calls ValueDictGet, checks ValueIsString, copies the bytes from ValueGetString using the returned length, frees the string and then the item, and returns "" when the key is missing or holds another type. The bool one returns true only if the item exists, is a bool and is true. The menu tree's Reader class has String and Bool methods that do the same work. Its Bool takes a fallback, and its String matches ReadDictString step for step. The duplication is the whole problem. Any fix to freeing or length handling would have to be made twice.

I'll put the shared helpers in a common header that both files include, "common/table_values.h", with DictString(api, dict, key) and DictBool(api, dict, key, fallback). I'm using the menu tree's signature with the explicit fallback because it is the more general of the two. The notification call sites then pass false, and that keeps the old ReadDictBool result exactly: false when the key is absent, not a bool, or false. I considered moving the notification helpers into the common header instead. That would lose the fallback the menu code needs, so I'm keeping the fallback. In Reader, String and Bool become one-line forwards to the shared helpers, so its other callers don't change.

The edge cases to keep are a null item from ValueDictGet and a null byte pointer from ValueGetString. The shared helper still has to call ValueFreeString and ValueFree on those paths in the same way as the old code. In ReadActions, the action id and title now come from DictString, and actions with an empty id or title are still dropped as before.

Tests should check that notification options still parse title, body, tag, silent and require_interaction, including missing keys and wrongly typed values. A bool key stored as a string should read as false. Menu parsing should still honour its non-false fallbacks. The existing tray and menu tests probably cover much of this already, but that still needs a look.